Remove the "kept losses" figures from the accuracy report. Today every report carries them: the terminal table has a "kept" column and a closing "kept losses (S = E - C of the pair kernels)" section, and the Markdown report has a "kept losses" column in the summary, a "kept" column in each per-region table, and its own kept-loss table. The pair-kernel loss accounting these figures come from is being taken out of the sampling statistics. Once that happens the report must still build and must show only samples, measured counts, worst and median E, E/bound, over-the-bound counts and hard-rule counts, with consistent columns.

Right now `print_table` writes one terminal row per region with a `kept` count, formatted with `%6ld`. It then lists hard-rule hits. After that it resets `any` and prints a "kept losses" block from `s.kept`, `s.worst_kept` and `s.kept_reach`. On the Markdown side there are three places. `summary_table` adds `s.kept` into `Summary::kept` and prints a "kept losses" column. `region_tables` prints a `kept` cell per region. `kept_table` builds a separate table, or the sentence "No sample lost accuracy through S." when there is nothing, and `write_markdown` substitutes it for the `kept` key.

The need comes from the statistics side. `Stats` is losing `kept`, `worst_kept` and `kept_reach`, and `run_region` stops tallying `O_KEPT` outcomes and stops calling `pair_argument`, which goes away with them. Every read of those fields in this file would stop compiling, so the reporting has to shrink to match. `Stats` is also losing `unspecified`, and `run_region` will no longer skip those inputs. Nothing in this file reads that field, though, so it needs no change here.

I could leave the columns in place and print zeros or dashes. I won't, because that keeps a column that can no longer mean anything, and it needs a data source that doesn't exist. The cleaner path is to remove the column from every header, separator and row at once, and to delete `kept_table` and the terminal kept-losses block outright. `Stats::fails()` only looks at `over` and `hard`, so the pass/fail outcome of a run does not depend on this removal.

The risky parts are the mechanical details. In `print_table`, the header format, the row format and the argument list all have to lose exactly one field. If a `%6ld` or an argument is left behind, the trailing string arguments would be read as the wrong types. In the Markdown tables, the number of header cells must equal the number of alignment cells in the separator row and the number of cells in each data row. The summary goes from eight columns to seven, and the region table from ten to nine. Otherwise the renderer breaks the table. The `any` reset before the old kept block only served that block, so it goes too. The hard-rule loop sets `any` itself beforehand, which keeps it correct.

Dropping the `kept` key from the substitution map in `write_markdown` raises a question about the template file. If the template still holds a placeholder for `kept`, the output may keep a literal placeholder or an empty section. Which one depends on how unknown keys are handled, which I still need to check. The template probably also has a heading or prose introducing the kept-loss table, and that should come out as well. I should also search the rest of the project for other readers of `kept`, `worst_kept`, `kept_reach`, `pair_argument` or the `O_KEPT` outcome, such as any other report writers or docs.

For tests, I'd render the terminal table and the Markdown for a small set of regions. I'd then check that no "kept" text appears anywhere, and that header, separator and row cell counts agree in each Markdown table. I'd also check that the terminal rows still line up under the header, with the worst-E/bound and worst-E inputs at the end. A region with hard-rule hits should still produce the hard list, and `fails()` should still flag regions with `over` or `hard` above zero.